The depth colour model can't be changed from the main window. Every drawing uses the built-in default gradient. Status-bar panel 3 only shows the word "Gradient" as plain text. Users want that panel to show the actual colour strip, and a click on it should open an editor for the colour model. When the editor is confirmed with OK, the status bar, the GPX view, the ISO view and the interpolated image should all redraw with the new colours. Separately, the Interpolator page's settings should be filled in when the user first switches to that page, and its controls and the Contour Builder page's controls should be hooked up.

Today TForm1 owns a depth::TColor32Gradient member called FGradient. The constructor fills it once from depth::DefaultColorModel() through StrToArrayColor32Gradient, and nothing changes it afterwards. ConfigureViews passes the views a depthColor lambda that calls FGradient.ColorAt(offset). BuildStatusBar makes all six panels plain QLabels, so panel 3 is just the text "Gradient", 150 pixels wide. The user has no way to see or edit the colour model.

I want a single owner of the colour model, and the editor form is the natural one: it edits the gradient, so it should hold it. I'll create the TColorModelEditorForm in the constructor, where the default-model line sits now. I'll turn FGradient into a const accessor that returns the editor's gradient. The other approach would be to keep a copy in TForm1 and copy it back on OK, but then two gradients could drift apart. With one owner, the depthColor lambda captures this and calls FGradient(), so it always reads the current model without the views being reconfigured. Every other use of FGradient. in this class has to become FGradient(), and the header declaration changes to match. The header only needs a forward declaration of the editor class.

For the status bar, panel 3 becomes a TGradientPanel instead of a QLabel. It still goes through the same objectName, width and visibility setup as the other panels. In the constructor I cast sbPanels[3] to TGradientPanel, point it at the editor's gradient, and make its OnClick show the editor. That cast only works if BuildStatusBar has already run when the colour section of the constructor runs, so I need to confirm the order. The editor's OnOK has to repaint everything that reads the model: sbMain->update() for the strip, GPXView.Redraw(false), IsoView.Redraw(false) and DrawInterpolatedImage(). I should also check whether the editor changes its FGradient only on OK, or live while the user edits. If it changes live, the strip and views could show half-edited colours before they are redrawn.

In the same constructor I'll call ConnectInterpolatorPage and ConnectContourPage after ResetProjectState, so those pages' controls get their signal wiring. In PageChanged, the Interpolator branch now needs braces. It sets its status text and then, if InterpLoaded is false, runs UpdateInterpolatorSettings inside Guarded. That way the settings are filled when the page is first opened, and an error there doesn't escape the slot. I still need to check where InterpLoaded is set, so the settings are not recomputed on every visit.

Tests should cover these points. Panel 3 is a gradient panel, and clicking it shows the editor. Accepting the editor triggers the redraws. A colour read through a view's depth callback follows an edited gradient. Switching to the Interpolator tab fills its settings while InterpLoaded is false.